The sprite batching header declares its own screen and world vertex structs, which duplicate the vertex layouts the render layer already provides. We want one shared definition of the pre-transformed screen vertex, so the sprite code and the vertex buffer code cannot drift apart in layout or size.

Today the sprite header defines ScreenVertex, a 28-byte pre-transformed vertex (format 0x144) with x, y, z, rhw, an ARGB color, u and v. It also defines a 24-byte WorldVertex. It forward-declares gfx::Texture and gfx::VertexBuffer. SpriteQuad, WriteQuadVertices, ClipSpriteQuad and LockScreenQuad all use ScreenVertex. The render layer's vertex_buffer.h probably defines the same layouts as VertexScreen and a world vertex type, whose colour field is named diffuse. Keeping two copies invites a mismatch in stride or field order when quads are copied into device buffers.

I will drop the local structs and forward declarations and include render/vertex_buffer.h instead. I will not add a typedef alias, because that would keep two names for one thing. In WriteQuadVertices the only body change is that the colour goes to diffuse, not color. Every caller that names ScreenVertex, WorldVertex or .color needs the same rename, and I still need to find them. The include must supply gfx::Texture and gfx::VertexBuffer, or those forward declarations must come back. A test should check that sizeof(VertexScreen) is 28 and that WriteQuadVertices fills position, rhw 1, diffuse and u/v in strip order.